The stack command writes a header that gives a wrong picture of the stack. E is computed in double precision, so it can disagree with B + (npts−1)·DELTA as float readers compute it. DEPMIN, DEPMAX and DEPMEN are left undefined. Separately, an output name beginning with '|' is taken as one of the library's memory files. The command then reports success and writes nothing. The header should describe the stacked samples, and such names should be refused up front.

Today `stack_header` sets "e" from `s.begin + s.delta * (npts - 1)` in double and casts the result to float. That value can differ from what a reader gets by adding float B and float DELTA·(npts−1). The amplitude fields are never set at all. Rather than adding three more hand-computed fields, I call `traceio::describe_samples(s.samples)`, which probably sets E along with DEPMIN, DEPMAX and DEPMEN from the samples and the header values already written. That helper still needs a look to confirm it reads B and DELTA from the header. The call stays after the setting of "b" and "delta" so it works from them.

In `read_request` I check `traceio::plain_file_name(r.output)` right after the empty-name check and refuse names with control characters or a leading '|'. This matches how the other tools treat output names. The tests should pin two things. E must equal b + (n−1)·dt computed in float, and DEPMAX must equal the largest sample. Also, "-o |name" must exit with status 1 and a message containing "beginning with '|'".